JVM tests can drive the fake camera service, the fake I2C engine and module placement, but they have no way to script the imager engine. They cannot set its application, compatibility or CPLD versions or its mode, expect a firmware image, or read back the flashed image, power writes and I2C traffic. They also cannot switch the platform clock to virtual time or read it. Firmware-update and timing tests therefore cannot run from Java. Expose the fake imager engine and the virtual clock to Java test code, in the same style as the existing fakes.

Today this native test library binds the natives for FakeCameraService, FakeI2cEngine and HwModules. It keeps one shared FakeI2cEngine in a global guarded by a mutex, and hands out copies of the shared_ptr through a small accessor so each call works on a stable reference. The messages native formats each I2cMessage inline as "read" or "write", then the two-digit hex address, then the bytes in hex. Nothing reaches a fake imager engine or the clock. Java tests that want to exercise imager firmware updates or time-dependent code have nothing to call.

I'll mirror the I2C pattern exactly for the imager. That means a global gImager with its own gImagerMutex and an imager() accessor. Install creates the engine only when none exists, under the lock, and keeps it for the JVM's life. Every other native takes a copy through the accessor and does nothing when the engine is missing. Queries fall back to neutral values: mode returns -1, image returns an empty array, powerWrites returns an empty string, and messages returns an empty array. A separate mutex keeps the two fakes independent, so installing one never blocks or touches the other. A single combined fake object is an alternative, but it would couple the two, and cvtest already gives each its own install.

The imager engine records I2C traffic too, and tests will want it in the same text form. Rather than copy the formatting loop, I'm pulling it into a messageLines helper and having both messages natives use it. The existing FakeI2cEngine output stays byte-for-byte the same. For the flashed image I need the reverse of the existing bytes helper, so I'm adding byteArray to build a jbyteArray from a vector.

A few edge cases need care. setCpldVersion accepts a null jstring, which maps to std::nullopt so a test can model an imager without a CPLD. I'm not passing null to text(), since that helper probably doesn't guard against it. setMode casts the jint straight to FakeImagerEngine::Mode. That only works if the Java constants OFF, APPLICATION, BOOTLOADER and UPDATING keep the same numbers as the C++ enum, which needs a look when writing the Java side. A comment will note the dependency. setCompatibilityId narrows to uint8_t, so out-of-range values wrap silently. expectImage takes both the bytes and the version string the engine should report after a successful flash.

The clock goes in the same file, under a VirtualClock class. enable calls cv_clock_set_virtual(1) and nowNs returns cv_clock_now_ns(). That needs cv/clock.h and fake_imager_engine.h included, and the header comment updated to list the new classes. There's no disable, because tests that opt in stay virtual for the JVM. Whether that is acceptable for shared test JVMs is worth checking with how the test runner isolates processes.

Matching Java classes FakeImagerEngine and VirtualClock have to exist with these native signatures, and the build has to link the fake imager engine and the clock into this library. Tests should cover several things. FakeI2cEngine.messages output must be unchanged after the refactor. Every imager native must be a harmless no-op before install. A round trip has to work: set a mode and read it back, expect an image, flash it through the driver, then check image(), powerWrites() and the formatted messages. A null CPLD version must be accepted. nowNs must be stable under the virtual clock until something advances it.